When the history-check window opens from the filter page, it can land on top of the main window or come out taller than the screen. That hides the conditions being checked and may push the window's lower edge off-screen. It should open next to the main window, fit the screen's height, and come to the front.

Today HistoryCheckWindow offers only summaryText, draws and the like. Nothing decides where it appears or limits its height, so the window manager places it and its natural size is used. Only the first opening should be placed for the user, so a later reopen doesn't undo a move they made; a member flag remembers that. On that first showing, I cap the height at the screen's available area less some room for the title bar, but never below minimumSizeHint. Then I move the window beside the anchor's frame and call show, raise and activateWindow every time.

I keep the geometry in a static function of rects and sizes so it can be tested without a real screen. It tries the right of the anchor first, then the left. If neither fits, it sits against the area's right edge, but never left of the area's left edge. The top follows the anchor's top, clamped inside the area. The tests should pin down the exact right edge, the left fallback, neither side fitting, an anchor above the area, an anchor low on the screen, and a window wider than the area. The caller in the filter page probably needs switching to the new call.